The plug-in editor needs to turn a control it has already set up (caption, position and size stored on it) into a top-level platform window that has no owner. Today the only way to make a window passes caption, position, size and owner in again and re-initialises all of them, so the editor cannot reuse what the control already holds. A second request must do nothing rather than create a second native window. As with ordinary windows, the platform window must be at least 16 by 16 pixels, get the default renderer, and be registered exactly once in the window list.

Right now `InitAsWindow` does everything inline. It picks an owner window and copies its style. It sets the window flags: IsWindow, Movable, both resizable flags and Embedded, and clears TabStop and Modal. It maps the control type to "window" unless it is "empty" or "menu". It fixes the caption type, stores the caption, adds the control to `MWindows` and sets the owner. Last, it asks the window system for a native window, passing the caption and position arguments and a size clamped to at least 16 in each direction, and installs an `MRenderer_MBitmap` if there is no renderer. The editor has none of the inputs this expects from a caller. It wants the control's own caption, position and size, no owner, and no reset of anything it has already configured. Calling `InitAsWindow` with the control's own fields would still redo the owner and caption setup, and it has no guard against a second call.

I will pull the flag setup and the platform-window creation out of `InitAsWindow` into two private helpers. `InitAsWindow` and a new public editor entry point then share exactly the same flags, clamping and renderer default, and the two paths cannot drift apart. The platform-window helper reads `fCaption` and `fPosition` from the control instead of taking them as arguments. So I still need to check that `InitAsWindow` assigns `fPosition` before that point, the way it visibly assigns `fCaption`. Otherwise the ordinary path would lose its position. The helper keeps the clamp to 16 itself, so `InitAsWindow` behaves as before: `fSize` stays unclamped and only the native window is clamped.

The editor entry point refuses a control that has a parent and throws an `MException`, because such a control cannot be top-level. It creates `fLock` if the control has none and does its work under a write guard. If NativeWindowCreated is already set, it returns without doing anything, which makes repeated calls harmless. Unlike `InitAsWindow`, it clamps `fSize` itself, so the stored size matches the native window. It adds the control to `MWindows` only after the platform window exists. It deliberately leaves the caption type and the owner alone.

The test should run both paths with a width under 16, and the editor path with a height under 16. It should check the native frame the test window system reports, that a renderer is present, and that the control appears in the window list exactly once. For the editor path it should call the method twice, to show that the second call creates no extra window and no duplicate registration.